The valve-rule test for the compensator's firing declares a one-off struct only to hold six rows of inputs and expected results. That makes it longer than the table it checks. I want the test shorter and table-driven, with the same six cases and the same checks on the resistance and the flag after each call. Failure messages should still name the inputs.

Today ValveRule defines a local Case struct with x, gate, r, r_after and flag. It loops over six instances, copies r, sets flag to 7, calls thyrx with the fixed 1e-3 and 1e6 on/off values, and compares r and flag with the expected ones. The struct exists for nothing else. I'll replace it with a plain two-dimensional array of doubles, five columns per row, indexed by position. The field names then disappear, so a one-line comment has to give the column order and say that 7 means the flag is left as it was. I prefer this to an initializer of tuples or std::array, which would bring back the noise I'm trying to remove.

The only edge case is the flag column. It becomes a double holding -1, 0, 1 or 7. Those values are exact in double, so EXPECT_EQ between the int32 flag and c[4] still compares exactly. I should still check that the project's warning flags don't object to comparing an integer with a floating value. The six rows must stay exactly as they are, including the case where 5.0 stays unchanged and the flag stays at 7. The failure messages still stream x, gate and the starting r, now through c[0], c[1] and c[2]. The test should pin down the same behaviour: with flag starting at 7, each row gives exactly the listed resistance and flag after thyrx.